The frame reader copies every received RF frame out of the UART receive ring into its own buffer before handing it to the sink, even at a steady stream where the frame already lies complete and contiguous in the ring. This costs a copy per frame on the reader thread. The ring's index arithmetic also uses a modulo on every read and write. Frames that sit whole in one piece of the ring should be delivered to the sink where they lie, and per-read index math should get cheaper.

Today the ring buffer's consumer side has only two calls. Read copies bytes out, and Discard drops them. So anything that wants to look at received bytes has to copy them first. The private helpers Stored, Room and Advance each compute with % nCap. Both indices are always in 0..nCap-1, and an advance is by 0..nCap. That means every sum they form lies below 2·nCap, so a single conditional subtraction gives the same result as the division. I'm putting that in one Wrap helper so the three stay consistent, and I'm noting the 0..nCap bound in the comment because that bound is what makes the one-wrap assumption hold.

For zero-copy I want a consumer-side read span, mirroring the existing write span. It hands back a pointer to the oldest stored byte and the count that follows contiguously, which is the lesser of the stored count and nCap minus nRead. It must not consume anything; the caller takes the bytes later with Read or Discard. When the ring is empty, or has no storage, it should return 0 and a null pointer. The read index can be loaded relaxed because the consumer owns it. The write index needs an acquire load so the bytes behind it are visible. The port grows a PeekRx wrapper. The frame reader's byte source gets Peek and Skip, and their defaults mean "can't show". Split frames, noise and partial frames keep the copying path.

Tests should pin down these cases: an empty ring gives 0 and null; after a wrapping write the span stops at the storage's end; Discard moves the span forward; the span then restarts at index 0; GetCount is unchanged by peeking; and a zero-capacity ring returns 0.